The browser build and the desktop build each carry their own copy of the start-up: opening the 480 × 720 window and its OpenGL context, then the game start-up, sound and the checkpoints. The two copies can drift apart. The desktop also runs one frame and then sleeps a fixed time, so on a loaded machine it slows down, while the browser catches up on the frames it owes. I want one start-up and one frame-running rule used by both entry points. The game should keep the same speed and behaviour everywhere, and a quit should stop the frames at that point.

Right now the web entry point does its own work in `startGame`: it calls `startup()`, `startSound()` and `resetCheckpoints()`. In `main` it creates the SDL window by hand, registers it with `setGameWindow` and makes a GL context. Its `runOwedFrames` asks `pace.framesFor` how many frames are owed and runs each through `loopIteration`, giving the window and `glFrameDrawing` only to the last frame. When an iteration reports a quit, it saves and clears the quit but keeps looping through the rest of the owed frames. The desktop `main` repeats the window and start-up code and uses its own fixed 17 ms delay with no catching up.

I'll move the window opening and the ordered start-up into one shared pair of functions that both `main`s call. The owed-frames loop becomes one shared function that takes the pace, the elapsed time, the window and the drawing, and returns how many frames it actually ran. That function belongs with `loopIteration`. I could have kept the web loop and copied it to the desktop, but that would bring the duplication right back.

Moving the loop means the quit handling has to change. The shared loop returns as soon as `loopIteration` says stop, so frames left over after a quit are no longer run in that callback. On the web a page cannot close, so after the loop I check `quitRequested()`, save and reset the quit, and play goes on at the next callback. The web file then keeps only the browser-specific parts: the storage checks, the sync-out and the `frames > 0` script. I'm renaming its local functions to `startPlaying` and `runCallbackFrames` so they don't clash with the shared `startGame` and `runOwedFrames`. The error path in `main` gets simpler: a null window now covers both a failed window and a failed context. The desktop still needs `setWindowIcon` after opening.

A test should pin down the frame counts: 16 ms gives none, 18 gives one, three frame lengths give three, a long stall is capped at four, and a quit pushed before the call stops after one frame with the quit still set. The existing GL-state start-up test should go through the new shared start-up. It should probably also finish the checkpoints, since the shared start-up now starts them.